Port parsing in the server address parser is a hand-written digit loop. Several other places (command-line ports and backlog, memory sizes, spin fields, the test HTTP client) each have their own slightly different loop. I want them all to follow one shared rule, so they accept and reject the same input.

Today ParseServerAddress splits the text at the colon. It rejects the port if it is empty, longer than five characters, or has anything other than ASCII digits. It builds the value in an unsigned and rejects 0 or anything above 65535. The other copies differ in small ways: some use strtol or atoi, and some allow 0 where this one does not. That drift is the problem. I could tidy the loop here, but that would leave five divergent versions, so I'm moving everything onto the shared whole-number parser in base/whole_number.h and asking it for a uint16_t in the range 1 to 65535.

The helper writes straight into port, and the function returns false on failure as before. The one edge I need to check is the helper's handling of long inputs with leading zeros. Today the five-character cap rejects "000080"; the helper probably judges by value instead. Tests should pin down these cases: "host:0", "host:65536", "host:" and "host:8x" are rejected, "host:65535" is accepted, and a missing colon still gives the default port.